When a save runs past the file-size limit, SIGXFSZ ends the program at once, as if it had been killed, and nothing says why. It should be handled like a save on a full disk. The write should fail, the program should report the failed save, and the program should keep running. The help text and the tests should say the same.

Today the signal watch puts SIGXFSZ in kEndSignals, next to SIGTERM and the others. So hitting the file-size limit counts as a request to end, and the program exits with 128+N. The only signal it ignores is SIGPIPE, through a single Install(SIGPIPE, SIG_IGN). When SIGXFSZ is ignored, the write that went over the limit fails with EFBIG. The save path already reports a failed write, so the user gets an ordinary error message instead of an exit. I'm moving SIGXFSZ out of the end list and into a small kIgnoredSignals array with SIGPIPE. The constructor then installs SIG_IGN over that array in a loop. I'm not adding a second one-off Install call, so any later ignored signal only needs one more entry in the array. Restoring on destruction presumably still goes through the same saved set, but I need to check that the ignored entries are put back to SIG_DFL.

The end-signal test has to drop SIGXFSZ. The broken-pipe test becomes a loop over SIGPIPE and SIGXFSZ. It raises each one, expects Caught() to stay false and the handler to be SIG_IGN, and after the watch ends it expects SIG_DFL. The help text's exit-code section now says that both are ignored.